Saving or loading an SQL filter store into a deeply nested directory fails with SQLite's bare "unable to open database file", which names no path and gives no hint of the cause. SQLite refuses database paths (symlinks resolved) past a length limit, and its journal file adds a suffix to the name. A store should save to and load from any directory the filesystem accepts, and the saved file should be the same whether or not the path is long. Separately, loading should reject a directory saved by a different kind of engine, and a missing filter.db should be reported accurately. A symlink loop or an unreadable directory should be reported as itself, naming the path.

Right now save_impl passes copy_database to korvex::write_file_with. copy_database runs SQLite's backup interface into the target path. load_impl checks path.exists(), builds a read-only file URI with ?mode=ro, connects, and backs that file up into an in-memory connection. Both paths therefore depend on SQLite opening the file by name. Once the resolved path is longer than SQLite's file layer will take, both fail with a generic error that names nothing.

I keep SQLite on the normal path and add a fallback for long paths. I resolve the path with os.path.realpath and encode it with os.fsencode, because the limit applies to the real byte path and not to what the user typed. I add 16 bytes of headroom for the journal suffix and compare against 512. When the path is too long, saving writes source.serialize() with Path.write_bytes, and loading reads the bytes and calls deserialize on the in-memory connection. The serialized image is the same file the backup would have produced, so a store saved either way loads either way. I considered chdir tricks and relative paths to shorten the name. I rejected them because they change process-wide state, and symlinks would still resolve long. Serializing needs no change to how SQLite is opened.

For reading the long-path image I go through korvex_engine._persistence.read_bytes rather than a bare Path.read_bytes. The read presumably should behave like the rest of the loader's file reads, but I still need to look at what read_bytes does. The existing read-only backup code moves into read_database unchanged, including the close-on-exception handling. load_impl then just calls read_database.

Two load fixes travel with this. First, exists() returns false for a symlink loop or a permission error, so a broken layout shows up as "no filter.db". I switch to os.stat and turn only FileNotFoundError into the "not a saved filter store" message; any other OSError propagates and names the path. Second, I call korvex::check_saved_kind(dir, "sql_filter") before touching filter.db. That way a directory saved by another engine gets a clear kind error instead of a missing-file or corrupt-database error. The other loaders (relevance, vectorstore, korvex, lookup, braid) get matching kind checks through load_checks.hpp, so this store follows the same pattern. require_regular_file still runs after the stat, so a FIFO is still refused.

Edge cases to keep in mind: realpath on a save target that doesn't exist yet still resolves the parent directories. A path that is short as typed but long after symlink resolution takes the fallback, which is the intent. The threshold is conservative because of the 16-byte margin, so paths just under the limit also take the serialize route, and that is harmless. The deserialized connection still goes through validate_loaded, so a bad image is caught the same way a bad backup would be.

Tests should save and load a store in a directory whose resolved path is over the limit and check that the contents round-trip. They should check that the bytes written match what a short-path save produces. They should load a long-path save through a short symlink, and the reverse. They should confirm that a missing filter.db still raises FileNotFoundError with the directory in the message. They should confirm that a loop or a permission error surfaces as its own OSError, and that a directory saved by a different engine is rejected by the kind check.